Filtering the study list gets very slow once the index holds tens of thousands of studies. Typing into the search box, picking modalities or changing the date range can freeze the window for a long time. Filtering should stay responsive on large tables and still show exactly the studies that match.

Right now applyStudyFilter walks every row of m_studyTable. For each one it works out whether the row passes the text, modality and date filters, and then calls setRowHidden on every row whether or not its state changes. Each hide or show makes the table lay out its rows again while updates are on. So with tens of thousands of studies the loop takes time that grows with the square of the row count. I plan two fixes. First, call setRowHidden only when isRowHidden disagrees with the wanted state, so rows that keep their state are never touched. Second, switch updates off around the loop. I only switch them off if they were on, and only switch them back on in that case, so a caller that has already turned them off keeps them off. The filtering conditions themselves stay as they are.

A test should build a table of a few hundred studies, some of them protected so their names carry the lock prefix. It should then apply a run of filters, each on top of the one before: text, modalities, a date range, a reversed range, and a reset. After each step it should check that exactly the matching rows are shown and that the table's layout fits what it shows.